HOMFLY-PT can only be computed today for a single knot diagram, or for an oriented diagram in which every component has a crossing. There is no way to get the polynomial of several closed rings in space projected together. Components that cross nothing, such as a far-off circle or a lone unknotted ring, have no answer. I want rings in, polynomial out, for split and unsplit links alike.

The sweep in `homfly_polynomial_sweep(const OrientedDiagram&, ...)` returns nothing for a diagram without crossings. An oriented diagram also cannot carry a component that never crosses anything. So a projection of rings has to be handled in two parts: the crossed part goes to the sweep, and the free components are counted separately. Each free component is a split unknot, which multiplies the polynomial by mu = (v^-1 - v)/z. When nothing crosses at all, the first ring is the unknot with polynomial 1, so the answer is mu^(c-1). I start from the monomial 1 and drop one factor in that case. Repeated multiplication can throw `overflow_error`, just as the sweep does, so I catch it and return nothing. A failed sweep also passes through as nothing.

`OrientedDiagram` and `oriented_diagram(KnotDiagram)` belong with the link projection code, which builds such a diagram from rings. So I take the struct and declaration out of this header and include the link diagram header instead. I also move the definition out of this file, and I need to check that it really lands in the link diagram source. Tests should cover a Hopf link and its mirror, the (2,4) torus link, split circles that are apart or overlap in projection at different heights, a lone trefoil, and a trefoil beside a circle, which should give the trefoil's polynomial times mu.